Every end-to-end client test file repeats the same setup against the simulated server. Each one builds a sim with the "alice"/"secret" user, fills in exchange records field by field, initialises the client with locking, a "desk" login site and credentials, installs its own capped sleep hook, defines its own RAII wrapper around the core lock, and points the io layer at the local port. The snapshot test has all of this inline. I want that setup to come from one shared place. Tests should then state only what makes them different, and a change to the common setup should need making only once.

The snapshot test, AFreshTerminalLoadsAWholeExchange, does all of its setup by hand. It defines a file-local short_sleep that caps sleeps at 5 ms and a core_lock struct that wraps ssclient_block and ssclient_unblock. It creates a sim and adds alice, then loops over the big and small snapshots to build a sim_exchange for each, with the exchange name, kDay, a fixed time, kState and the snapshot's brokers flag. Later it calls ssclient_init(0, 12, 0x112), enables locking, sets the login site, login and sleep hook, and points ssio at 127.0.0.1 and the port. The control, lists and market concurrency tests carry near-identical copies of the same code.

I am moving this file onto the shared helpers the other tests now use. make_alice_sim replaces the sim and user creation, and test_exchange(index, time, state, brokers) replaces the exchange records. init_test_client replaces the client init and login calls, and point_test_client(port) replaces the ssio server setup. The other fixtures also switch to a SimClientTest base that owns the io thread and the wait for online. This test does not fit that pattern. It starts its own run thread through a run_arg carrying a done flag, and it is a plain TEST rather than a fixture. So I take the sim, exchange, init and point helpers here, not the start and stop machinery.

There are things I still have to check. The old init passed 12 and 0x112 literally, while Control used kTerminalModelOptions and kTerminalExchangeFlags. I need to confirm the shared init yields the same model options and exchange flags this test relied on. I also need to confirm that test_exchange fills the date with the same day as kDay and names the exchange from its index, because the snapshots are generated for kDay. The test still uses core_lock after the local struct goes away, so the shared header has to provide one with the same block and unblock behaviour. Since make_alice_sim and init_test_client assert internally, I wrap them in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test.

For verification, the existing test should pass unchanged. A fresh terminal should still load the whole ASX snapshot and the small AXO one, which shows the helpers reproduce the old setup exactly.